Tellwire can open its voice transcript and its settings only from its own tray icon. Under fcitx5, though, users live in fcitx5's input-method menu, shown in the tray or panel, and that menu offers nothing from Tellwire. On a desktop where Tellwire's tray is hidden or crowded out, these windows are hard to reach. fcitx5's menu should carry two entries, "显示语音记录" and "语音输入设置", that open the same windows Tellwire's tray opens. Tellwire should be started if it is not running. This needs an end-to-end test through fcitx5's real tray menu.

Today the fcitx5 addon mostly passes focus, keys and candidate choices to Tellwire over its link. When its input method activates, it calls focusIn and does nothing else. It never adds anything to the input context's status area, so the fcitx5 tray menu has no way into Tellwire's windows. Tellwire's D-Bus interface has no call that asks it to show its panel or its settings, so there is nothing for an entry to trigger yet.

My plan has three parts. Tellwire exposes ShowPanel and ShowSettings as scriptable slots. The addon owns two fcitx::SimpleAction members, gives them the Chinese labels, and registers them with the user interface manager. On activation it adds both actions to StatusGroup::InputMethod. The add has to happen on every activation, because fcitx5 empties that group each time an input method activates. Adding the actions to that group once in the constructor would leave the menu empty after the first switch.

When an action fires, a small open helper calls link_.launch() and then tells Tellwire the method name. If Tellwire is absent, this click only starts it, and the user has to click again once it is up. I accept that rather than queueing the request, because a stale window popping up later would be worse.

The test should go through the whole path, from fcitx5's status item to its dbusmenu to the addon to Tellwire to a visible window. Calling ShowPanel directly would skip the part that is actually new. So the test plays the tray host. A small QObject owns org.kde.StatusNotifierWatcher on the session bus and exports a scriptable RegisterStatusNotifierItem that records the service fcitx5 announces. It then talks to com.canonical.dbusmenu at /MenuBar on that service: AboutToShow on the root, then GetLayout at depth 1 asking for only the "label" property. It decodes the root structure and each child's id and properties into a map from label to id, and sends an Event "clicked" with a variant payload and a zero timestamp. I re-read the menu before each click, because the ids may not stay stable across a rebuild. The test asserts that each label is present and that a window titled exactly "语音记录" or "语音输入设置" becomes visible. The check uses xdotool search with an anchored name pattern so that only whole titles match. The class needs Q_OBJECT, so the file has to include its own moc at the end.

For those windows to land on the test's X display, the environment handed to launched processes needs QT_QPA_PLATFORM=xcb alongside DISPLAY. Otherwise a Qt process may choose another platform, and xdotool would never find the window.

That same change probably brings fcitx5's candidate list onto the display too. The list opens below the focused field, over field b. The existing composition test types in field a and then clicks b, which would now likely land on the candidate popup instead of the field. I'll flip it: focus b first, compose "ni", click a, and expect "ni" committed once in b and a left empty. The test still shows that the client commits the letters on screen as focus leaves and that Tellwire adds no duplicate candidate, just without the popup in the way.